When a sensor disconnects in the middle of an overview scan, the overview tab gives no explanation. Its scan quietly ends, and the user cannot tell which sensor dropped out or why. The tab should say which sensors left the running scan because they are no longer connected. The note must not shift the page layout, and it should clear when a new scan starts.

The overview tab listens only for MonitoringUpdate from the sensors it records. The way it finds out that a scan stopped is sensorStopped, which clicks the start button once anyRecordedScanRunning turns false. Nothing records which sensor ended a scan or why, so a sensor that disappears mid-scan gives no explanation. My plan is to also connect ScanComplete in startRecord, and to disconnect it in stopRecordedScans the same way dataUpdate is handled there. In the handler I match the scan against the records' guards, because a queued end can arrive after the scan has been deleted, and a stale pointer must be ignored.

If the scan's sensor is no longer reachable, its display name goes into a list without duplicates, and a label shows the names. I put the label in the existing quantity row with an Ignored horizontal policy so the page height stays fixed, and I clear it in scan and timeResolveScan. Tests should check that one unreachable sensor is named once, that an ended scan not in the records is ignored, and that the note resets on a new scan.